When the cloud state carries the "new signing key" refusal, the user is asked to sign in again to accept updated printer support. Today, after they do so and printer support preparation installs the updated support, that error stays in the cloud state. The request to sign in again should disappear once the preparation has actually updated support for the same registration server. It should stay in every other case.

Right now `preparePrinterSupport` hands `complete` straight to `d->printerSupport->prepare`. Nothing looks at the result, so a successful preparation never touches the stored cloud state. The refusal error set for a new signing key therefore stays until something else overwrites it. I want to wrap the callback so that, when the result is not an error and its "updated" field is exactly true, the manager clears that error, then forwards the result unchanged. The clear has to be narrow. It applies only when the stored `serverUrl` matches the server of the session that started the preparation, and only when the stored error equals `newSigningKeyError().message`. A different error such as a remote pause must stay, and so must the refusal for another server. I capture the server string when the call starts, because the session may change before the callback runs.

The callback can outlive the manager, so I hold a `QPointer` to it and skip the clear if it is gone, while still calling `complete`. I run the body under `Impl::runGuarded`, so the `unwrap` calls on `store.state()` and `saveState` throwing still end up reporting through `complete`. The helper belongs in Impl next to the other state handling. A data-driven test should cover four rows: support updated (cleared), nothing updated because it was prepared earlier, another error, and another server.